The results-sort test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the fill call in the underscore-sorting test is packed onto wrapped lines. It should be brought in line with the formatter so that later edits produce clean, behaviour-only changes.

ResultsSortTest declares its members under "private:" and its test functions under "private slots:", both at column zero. The formatter configured for the project probably expects access specifiers indented by two spaces, so this file disagrees with it. In underscoreSortsBeforeEveryLetter, the initializer list passed to fill puts several row pairs on each line. The formatter probably wants one pair per line once the list wraps. Whenever someone runs the formatter, the file picks up unrelated churn that hides real edits.

I am only reformatting: I indent the two specifiers and break the fill argument so each of its five pairs sits on its own line. The row values and their order stay as they are, as does the expected QCOMPARE list. The test's meaning does not change, and no new test is needed. The other formatting changes going in alongside this probably need the same check that they are whitespace-only. Running the suite should show underscoreSortsBeforeEveryLetter and the rest behaving exactly as before.